In the browse window, the match-count label beside the diary search box is too narrow. Larger counts get clipped or crowded against the panel edge, so users cannot read how many entries match their search. The count should show in full while the search box still fits comfortably beside it.

In CreateControls the search edit sits at x=186 with width 118, so it ends at 304. matchCountLabel_ starts at 307 and is 50 wide, ending at 357. Its font is WindowFont with the pixel size set to 11, and that 50 pixels is probably not enough for longer count text. The right edge at 357 appears to be the limit of the layout in that area, so I would rather keep that edge fixed than push the label outward. That means the extra room has to come from the search field.

I'll narrow searchEdit_ by 8 pixels to 110 wide, so it ends at 296. I'll move the label to x=299 and widen it to 58, which keeps its right edge at 357 and the 3-pixel gap between the two controls. Heights and the y value of 22 stay as they are. The label text itself may be set elsewhere, so I should check its longest possible string still fits at 58 pixels. A check should pin down that the label's geometry stays inside the panel and does not overlap the edit.